The main-window tests are broken. The access-key test keeps the menu bar's actions in a std::vector, which probably does not compile, because the menu bar hands back a Qt list. The small-screen test should prove that each window, plus room for a frame not yet drawn, fits the screen. It fails on where the window happens to be placed, not on its size. Both tests should build and check the right thing.

In AddedItemsHaveAccessKeysOfTheirOwn, form.menuBar()->actions() returns a QList<QAction*>. Storing it in a std::vector is probably a build error. Keeping it as a const QList matches how the loop already holds each menu's actions, so I use that rather than converting.

In EveryWindowFitsASmallScreen, the frameGeometry check already covers position. The second check widens geometry() by 8 on the left, right and bottom and by 32 on top, then asks the screen to contain that rectangle. That couples the frame allowance to where the window system placed the client area. A window that fits but sits flush with the screen's top or left edge, before a frame exists, fails. What I actually want from the allowance is that the window leaves room for a frame. So I compare size only: height at most screen.height() - 40 and width at most screen.width() - 16. These are the same totals the old adjustment used. The comment moves down to sit with these two checks. Each check should keep streaming the window's objectName, so a failure names the window, and frameGeometry stays the position test.